Reading one value from a profile file currently means loading the whole file into memory, even though the start-up key scan already reads in pieces and stops early. Writing or removing a key is just as costly: the full new file is assembled in memory and then written out. On huge profile files this wastes time and memory. A read should go only as far into the file as the answer requires. A write or remove should produce the same bytes on disk as today, without first holding a second complete copy of the file.

Right now the parser works on whole byte arrays. `readValue` runs `locate` over the entire file and slices out the value. `writeValue` and `removeKey` copy the file and return a complete new `QByteArray`. Only the key scan can work piecewise, through `KeyScanner::feed`. The store drives that with `ChunkedScan`, which appends each chunk to a growing `QByteArray` and removes the consumed prefix. So the one streaming path is tied to key scanning, and everything else needs the full file as a contiguous array, plus a full copy when editing.

I want one line-feeding primitive that any consumer can use. `LineReader` and `Line` move into the header, and `LineReader` is built from a pointer and size rather than a `QByteArray`, so it can run over the store's raw buffer. On top of it goes a template `forEachLine(data, size, atEnd, onLine)`. It keeps the existing wholeness rule from `KeyScanner::feed`: when not at the end, a line counts only if it has a line end and is not a CR sitting at the very end of the piece, because that CR might be the first half of CR LF. It reports how many bytes it used and whether the callback asked to stop. The key scan becomes a per-line classifier, `scanLine`, returning Key, Skip or Stop. Value lookup becomes a small state machine, `ValueFinder`. It goes Inside at the first matching section header and is Done at the next header after that or at the first matching entry, which is the same first-section-only rule `locate` applies. Both `scanKeys` and `readValue` then become thin wrappers over `forEachLine`, and the store can stream either one.

For edits I considered keeping the functions that return whole files. But any way of writing the result still needs the whole new content built first. Instead, `planWrite` and `planRemove` describe the edit as a `Splice`, meaning a position, a removed length and inserted bytes. `applySplice` rebuilds the array for in-memory callers, and the store can write the old prefix, the insertion and the old suffix straight to disk. `insertAfter` then only has to prepend CR LF to the inserted text when the anchor line has no line end. The empty-file case becomes an insertion at position 0.

Because the line helpers now take a pointer and size per line, `isSectionLine`, `isSection` and `entryFor` change signature, and `entryFor` returns an offset within the line. `locate` adds `line.begin` to that offset. I am also making `entryFor` cheaper. Instead of a memchr across the whole line for the first "=", it checks that the byte at the key's length is "=" and that no "=" comes before it. The meaning has to stay exact. A line of length at most the key length is rejected. A line starting with ";" is rejected. An empty key still matches a line starting with "=", since the zero-length memchr finds nothing. With a non-empty key and an earlier "=", the key is really something shorter, so the line must not match.

There are some edge cases to watch. A value at end of file with no line end must still be returned whole. The store's buffer has to grow when a single line is longer than it. A trailing lone CR at a piece boundary must wait for the next piece. `readValue` must not find a key in a second section with the same name.

The fuzzer needs to move off `KeyScanner`. It should feed the same cut through the callback for the scan and check that the used count never exceeds the cut. It should also check that `ValueFinder` fed in two pieces gives the same result as a whole-file `readValue`. I'd also like it to check that applying the planned splices gives what the old write and remove produced. The store callers probably need a look as well, for the switch from `ChunkedScan` to streaming and for writes done through the splice.